When the cluster center stops answering a login, or another program holds the library database locked, the server's main window freezes until a time limit runs out. The tray menu stops responding, timers stop, a second "集群中心设置" can open a duplicate dialog, and quitting (退出 or the desktop session ending) has to wait out the stall. Waits for the center or the database should keep the window responsive. The program's end should cut them short. A sync tick that is stuck should give way to a menu choice, and ticks should not start inside a dialog's or message box's wait.

Today a login through HttpGetResult and a database call through ExecSql are probably plain blocking waits on the GUI thread. While the center is silent, or while SQLite spins on its busy timeout because another connection holds an exclusive lock, nothing else runs. No timer fires, the tray menu is dead, and a quit request is only handled once the call returns. The existing exit test covers the worker idle or inside a post, but nothing covers the main thread itself being stuck.

The fix I'm going for keeps the event loop turning inside these waits, rather than moving every center and database call off the GUI thread. Moving them all would mean restructuring the tick, the cluster dialog's opening test login and the data-set dialog's test connection around callbacks. Turning the loop inside the wait keeps the callers synchronous. The main window installs those waits when it is built and filters application events so that a quit ends every loop. The cost is re-entrancy. While one wait is under way, the user can trigger NGroup again, TSer can fire, or a message box can run its own loop.

Each of those needs a rule. A second "集群中心设置" while the dialog's test login is pending opens nothing. A tick that comes due while an operation is under way passes over without sending a request. A tick inside a message box's loop also passes over, because a tick stuck waiting for the center inside that loop would hold up whatever follows the box's answer. A menu choice made while the tick itself waits for a silent center gives the tick up, so the dialog opens at once and does its own login, instead of waiting for the tick's time limit. The program's end, whether from 退出, the application's quit, or the session's quit request, gives up any wait. A login then ends as ESilentAbort, and a database call returns false.

Since the program-ending state is process-wide, the fixture's TearDown has to reset it, or one test's quit leaks into the next. The quit test also has to forget that the loops were ended. For the database side I lock the file from a second sqlite3 connection with BEGIN EXCLUSIVE and roll back and close it afterwards. I also lower the busy timeout through SetBusyTimeout so the time-limited case finishes quickly. A Silent handler that never answers and a count of visible TFmGroupSet top-level windows keep the tests readable.

The tests should pin down several things. A 10ms timer keeps firing, more than five times, during both a login that hits its 500ms limit and an update blocked for 500ms. With 60-second limits, ending the program from a 100ms single shot stops either wait well inside 30 seconds. While the dialog's test login waits, a second trigger leaves exactly one dialog open, and ticks send no further request. Closing the dialog leaves no error box, no session number and no operation under way. A stalled tick yields to the menu: the dialog's own login sets the number to 4711, and exactly two GroupLogin requests arrive. A QEvent::Quit sent during the dialog's wait closes the window, and the worker then ends. A real message box with ticks running sends no request.

Other parts need matching work. The thread-side login wait gets its own hook so the worker can wait in its own way. Terminating the worker while its batch query waits on a lock must end it within the exit wait, without posting. The data-set dialog's test connection must ignore a second click and give up on close. Those have their own tests elsewhere, which I'll keep consistent with this file.